The main GL context cannot yet present a colour texture it is handed as its drawing buffer. Today, presenting a frame only closes the frame's draw-call count, so nothing reaches the screen that way. The shared drawing-buffer shader program also lives in a global table keyed by the share-tree root, and it lives only as long as some drawing buffer holds it, not as long as the root context. I want a context to be able to present a texture, upright or flipped, when its user produced a frame. The shared program should belong to the share tree's root and be deleted when that root goes.

Right now `DrawingBufferProgram::shared` walks up to the share-tree root and looks in a static map from root pointer to a `weak_ptr`. It reuses the program if one is still alive and otherwise compiles a new one. The program is therefore tied to whichever drawing buffers happen to hold it. When the last one goes, the program is destroyed, and nothing guarantees the right context is current then. The root's own lifetime plays no part. On the context side, `presentDrawingBuffer` only ends the frame's draw-call count, `setUser` just stores the pointer, and the context owns no drawing buffer at all.

The natural owner is the root `GLContext`. It should make the program on first use, keep it for the whole tree, and delete it in its own teardown, where its GL objects can be freed with the owning context current. The snag is layering. `GLContext` sits in core, while `DrawingBuffer` and `DrawingBufferProgram` are graphics, above it. Making core include graphics would invert the dependency, and keeping the static map keeps the lifetime problem. So I put small abstract interfaces in the GL context header: a drawing buffer with texture, flipY and draw, and a program base whose virtual destructor frees its GL objects. I add a factory struct of two function pointers that graphics installs once through a static setter. Graphics then provides `DrawingBuffer::installFactory`. `DrawingBufferProgram::shared` becomes `of`, which dynamic_casts the root's program, and `make`, which compiles one in the current context. The map goes away.

The context grows `setDrawingBuffer(texture, flipY)`. It makes the buffer on first use, and the first flag wins, because the vertex data is baked in at construction. It then sets the texture and marks the frame as produced. `presentDrawingBuffer` draws the texture when there is a frame and a buffer with a non-zero texture, then ends the draw-call count. `setUser` has to forget the previous user's texture, so a stale texture is never shown on a new user's behalf. With no factory installed, there is no program: the `DrawingBuffer` constructor logs an error and skips enabling attributes, and `draw` returns early rather than dereferencing null. `of` also returns null if the root holds a program some other factory made.

Edge cases that matter: with no frame, presenting must leave both counters alone and draw nothing. With a frame but texture 0, the user's own drawing stays untouched while the count still ends. A child context must get exactly its root's program, and that program must survive the child's destruction.

Besides the tests, the iOS player's graphics-hook setup must call the installer alongside the WebGL and Image hooks, before the first engine starts. The test fixture must install it in `SetUp`. Other places that construct contexts may need the same, and that still needs a look.

The tests should pin down several things. `of` returns the same program for the screen and for a child, and that program is still there after the child is gone. Destroying the screen issues `glDeleteProgram` with that program's name, which I can catch with the GL call recorder and gmock's `Contains`. A parameterised present test over flip and no flip should show the second `setDrawingBuffer` call does not change the flag. The present should count exactly one draw call for the frame, and the captured frame's quadrants should hold the expected colours for each orientation. A further test covers the no-frame and no-texture paths over a green-filled framebuffer. The present tests and the no-frame test also check that the GL state mirror still matches GL.